The code that builds a process identity and later decides whether that process is gone exists twice, once for POSIX and once for Windows. The prefix check, the parsing of pid and start time, and the comparison are copied almost line for line, so a fix to one copy can miss the other. There should be one shared version of this logic. Each platform should supply only what truly differs: how it reads a process's start time and what names the space in which a pid is unique. Behaviour should stay as it is today.

Today each platform file has a private `start_of(pid)` that returns a start stamp, or an empty string when no process has that number. Each also has its own `process_identity` and `process_gone`. On POSIX the identity is boot id, pid-namespace inode, pid and the start field from /proc/<pid>/stat. On Windows it is the machine name, pid and creation time. The two `process_gone` functions differ in one real way. Windows first tries `OpenProcess` and answers "not gone" on `ERROR_ACCESS_DENIED`, because a process it cannot open may still be running. I will turn `start_of` into a public `process_start` that returns an optional string. `std::nullopt` means "cannot tell", and an empty string means "nothing runs under that pid". That moves the access-denied check into the Windows function instead of a second `OpenProcess` call in the caller. I will also make `process_space` public on both platforms; on Windows it becomes just the machine name followed by a slash. The shared code can then build the identity and parse it in one place, and treat nullopt as "not gone".

I still need to write the shared source, with `<charconv>` and the from_chars parsing, and declare these functions in the new header with `<optional>`. I also need to check whether the shared identity should use `getpid` or `process_id()`, and that Windows `process_start` still closes its handle. Tests should check that the current process is never gone, that malformed or foreign-space identities count as not gone, and that a start-time mismatch counts as gone.